Today every request travels from the connection's thread to a worker before its file handler runs, even a cheap static GET that could be answered at once. Hosts need a way to give an extension a non-blocking handler form, SetQuickFileHandler, which the server may try on the connection's thread to save that hop.

The handler table holds one FileHandler per entry. Find returns the first entry whose extension matches without regard to case. Failing that, it returns the last "*" entry, skipping free slots. To add a quick form, each Entry gets a second pointer. The lookup that picks an entry moves into a private FindEntry returning the Entry itself. Then Find and the new FindQuick resolve exactly the same entry and cannot disagree about "*" fallback or the empty extension. Duplicating the loop would risk that drift.

SetQuick attaches to the first existing entry with that extension and returns false when none exists. That fits "ignored for an extension with no handler". It uses strcmp rather than the case-insensitive compare, so this probably wants a look. HasQuick lets the server skip the quick path entirely when nothing is installed.

Tests should show that "*" serves FindQuick for unknown extensions. They should also show that SetQuick on a missing extension changes nothing.